When the main frame first appears, its background picture (the patterned backdrop with the program's name behind the child windows) is drawn more than once. The first sizing passes through a size taken before the window manager's frame is known, then returns to the earlier layout, and each step repaints the whole picture from scratch. The splash screen's product picture is also painted straight into a display pixmap on the GUI thread. Opening the frame should not repeat work it has just done, and both pictures should be drawn through the project's shared picture-drawing path.

Today `Dibujo_Fondo` builds a `QPixmap` at least the frame's size (the area expanded to `kAnchoTwips` by `kAltoTwips`), works out the scale from `platform::pixels(798)` and the layout from `Lienzo_Fondo`, and paints the gradient, pattern and name on it. `Poner_Fondo` compares the new layout with `lienzoFondo_` and rebuilds the picture whenever they differ. That is correct but wasteful at startup. The layout goes A, then B, then back to A, so the picture for A is painted twice and the first copy has already been thrown away. `FM_PRESENTACION::Dibujo_Producto` likewise paints a 447 by 231 `QPixmap` in place.

I want to split each picture into a pure painting function that takes a `QImage&` and does only the painting, and a caller that passes size, format and that function to `platform::drawPicture`. `QImage` can be painted anywhere, while a `QPixmap` belongs to the GUI thread. The shared helper may well paint off the GUI thread, so I read the scale and `Lienzo_Fondo(area)` before the call and capture them as values. That way the painting code never asks the screen for anything. I use `QImage::Format_RGB32` because both pictures are fully opaque: the background is filled with the Dark colour first, and the splash gradient covers its whole rectangle. The splash then converts the result with `QPixmap::fromImage`. The background keeps the `QImage` and wraps it in a `QBrush`, which needs no conversion.

For the repeated redraw, I considered a cache keyed on layout. Only the one step back to the previous layout matters, though, and these images are as large as the frame, so a single slot is enough. The header gains `lienzoAnterior_` and `fondoAnterior_`. In `Poner_Fondo` I return early on an unchanged layout as now. If the new layout equals `lienzoAnterior_`, I reuse `fondoAnterior_`; otherwise I draw a new picture. In both cases the brush now in force, from `area_->background()`, and its layout move into the slot before the new one is installed. On the first call `lienzoFondo_` is an empty `QSize` and the current brush is the area's default, so the slot holds an empty layout. That probably never matches a real layout. If it could, it would need a look, because it would bring back the default brush. The slot is keyed on layout alone. Whether the Dark palette colour can change while a picture sits in the slot still needs a look.

The new include of the picture helper is needed in both source files, and `<QBrush>` in the header for the new member. The comment on `Poner_Fondo` should explain why the previous picture is kept, since a one-slot memory looks odd otherwise.

A test should call `Poner_Fondo` with areas giving layouts A, B, A and check that the third call installs the very brush from the first, for example by the image's `cacheKey`, without painting again. A repeated layout should leave the background untouched. A layout that is neither current nor previous should produce a new picture. The drawn background should be RGB32 and at least the minimum frame size, and the splash picture should come out at 447 by 231 with the same content as before.